The robustness window can only be built with the full main window behind it. It uses that window only to run commands with error reporting, show file dialogs, show messages, find the active document and open a picture. Because of this it cannot be created or tested on its own, and it pulls in the whole main window. It should depend only on what it actually uses. When a result row is opened, the NC, BER, seed, PSNR, SSIM and detection lines on the document must read exactly as they do today.

Today TfrmRobustness takes a TfrmMain& and keeps it as frame_. Each of these handlers goes through frame_.Run so that exceptions are reported: add picture, add folder, browse, run, export and the table double-click. The file choosers call frame_.ExecuteDialog. BuildPlan asks frame_.ActiveDocument for the document when rbDocument is checked. Start reports a bad plan through frame_.Prompts().message. Finish rethrows a stored failure inside frame_.Run. OpenRow opens the attacked picture with frame_.OpenPicture. That is the whole surface it uses, yet the header for the entire main window is included.

I want to replace the TfrmMain& with a narrow host reference holding exactly those five operations: Run, ExecuteDialog, Prompts, ActiveDocument and OpenPicture. The constructor then takes that host, and the include of the main window header gives way to a small host header. The document window is getting the same treatment with its own host, so the two stay parallel. I considered passing separate callbacks or std::function members instead. The window would then take five loose parameters and each lambda would need rewiring, whereas one interface object keeps every call site a rename from frame_ to host_. The main window can implement the interface, and a test can provide a fake.

The user prompts header moves from the image library into the ui directory, so the include here follows it. This file still includes the io, benchmark, error and number-format headers it already used. They stay as they are.

OpenRow also has to follow a change in how the document receives row reports. It currently builds a vector of Report entries, each a step number with a label and a preformatted value. Examples are "NC =" with FormatFixed(r.Nc, 5), and "seed = " joined with std::to_string. The document side is probably moving to step reports whose text is a template with numbered places plus the numbers to fill them, each number carrying its decimals. I will build these with a small helper that wraps one value at 5 decimals. The seed line comes from a shared seed report builder rather than being spelled out here.

Edge cases need care so the text does not change. "NC =%1" keeps the missing space after the equals sign that "NC =" had, while BER, PSNR and SSIM keep their "= " spacing. When PSNR is infinite the line is the plain text "PSNR = infinite" with no numbers, rather than a template with an empty value. The detection line appears only when Detected1e6 is set, and has no numbers either. Steps 1 and 2 stay on NC and BER, and the rest stay list-only under kListOnly. The mark is still resized to kMarkSize before ShowRowPictures.

Callers that construct TfrmRobustness need to pass the host, which probably means the main window does so wherever it opens the robustness window. I still need to check that. A test should build the window with a fake host and check three things: Run wraps each command, the file choosers use ExecuteDialog, and Start sends a plan error through Prompts. It should also open a finished row and check the rendered lines against the old strings, including the infinite-PSNR and detection cases.